Each open book tab keeps its own page view alive, meaning one page process and its memory per tab, even when the tab is out of sight. With many books open this gets heavy. Only the visible tab and the one just left should keep their pages. Others should come back, at the same place, when shown again.

Today Reader::Select remembers the old tab's scroll, makes the new tab current, tells the platform to select its view, and refreshes the window. Every tab's page view stays alive from then on. I want to keep two views: the current tab's, and the tab the user just left, so switching back and forth stays instant. I'll track the tab just left in a left_ pointer. It is only ever compared against other tabs, never dereferenced, because that tab may already be closed.

The trimming must not hold up the switch itself. I'll post it to run after the switch has been painted. By then the user may have closed everything, or the reader may no longer accept work, so the posted task first checks current_ and Accepting(). It then calls Restore on the current page, since that tab might have been discarded earlier. Then it calls PagePanel::Discard on every other tab except left_. Discard and Restore still need writing. The panel has to keep the page's address and scroll position so it can bring the page back. A page that is still loading, or one of the reader's own pages, should stay as it is.

Tests should pin down several things. Only the current and the previous tab keep their views. A discarded tab that is selected again gets its page and scroll back. Its view settings are re-sent, because a fresh engine knows none of them.